The step-size control in the delay-solver's error estimate is meant to follow its stated formula exactly: a Lobatto-weighted root mean square of the states and of the collocation defects, then the error ratio and the step factors. Today the weighted sums are grouped differently from that formula, so accepted step times and states drift by rounding from a straightforward evaluation. That makes the solver's output hard to reproduce or check independently. I want the estimate evaluated exactly as stated, and a test that proves a simple delay-free model's sample times and states agree bit for bit with a hand-written step-by-step reference.

In the solver's per-state error loop, the state measure Si and the defect norm are written as sums like 0.1 * a0 * a0 and (49.0 / 90.0) * d1 * d1. C++ multiplication groups left to right, so each term is really (w·x)·x rather than the stated w·(x·x). The two can round differently in the last bit. That changes err, and because err feeds the fourth-root step factor and the accept or reject decision, a single bit can change every later step. The fix in the solver is small: parenthesise each square so every weight multiplies a square. A short comment records why, so the brackets do not get "simplified" away later.

The harder part is showing that the control now matches its description. A tolerance-based comparison would not catch this kind of error at all, so I want exact equality against a reference. To get it, the reference has to do the same arithmetic as the solver. I build it from the same library calls the solver probably uses. dgemv on the [A B1; C1 D11] system matrix gives the state rate. daxpy builds the right-hand side E. mb02sd and mb02rd factor and solve with the shifted Hessenberg matrix from hessenbergOfK. dgemm subtracts the model from the Hermite slopes to form the defects. mflFdlibm_pow gives the fourth roots. Writing the stage solve by hand with plain arithmetic would risk a mismatch that tells me nothing about step control. It is worth checking that the solver's call sequence really matches this one before trusting a failure.

The reference keeps every rule of the step control in its stated order. A step is clamped to T − t0 when t0 + 1.1h reaches T, and set to (T − t0)/2 when t0 + 2h reaches T. On the first rejection the new step is max(0.25, (0.5/err)^0.25)·h, and each later rejection halves it. If the new step falls below hmin = 16·eps·t0, the reference throws; that needs stdexcept. After acceptance, the factor (2·err)^0.25 is floored at 0.8, with a NaN mapping to 0.8. After a rejection the growth is capped at 1. The loop runs while (1 − 10·eps)·T > t. The bound grows as the running maximum of |x1|, like the solver's per-state bound. With one state, the solver's x1norm is probably just |x1|, but that needs a look.

There are edge cases. Si can be zero at the start from x = 0, and then the term is skipped, as the solver does with its continue. err = 0 gives a factor of 0 and then 1/0.8 growth through the floor. absScale = 0 makes the denominator purely relative. The first slope comes from the state rate at zero.

The test runs a first-order model with no delay over [0, 4], built by firstOrder(0.0, {0.0, 4.0}, -1.7, 0.9). It uses three (absScale, relScale) pairs: (1e-6, 1e-6), (1e-9, 1e-4) and (0, 1e-7). This covers mixed, relative-leaning and purely relative weighting. SCOPED_TRACE shows which pair fails. It requires more than 20 reference samples so the control actually works through many steps, then demands EXPECT_EQ on the whole t and x vectors.

Without the solver's parenthesisation, I expect this comparison to diverge somewhere. With it, every sample time and state should agree exactly. If the reference ever disagrees, the cause will most likely be a differing library path rather than the control logic, and that is worth knowing too.